When a headless price update runs and another workstation starts its own price update just after ours checked for one, our run fails with a "busy" notice and reports a failed job, even though time remained in the allowed wait. The job should instead wait for that other update as well, within the same overall wait budget, and report its outcome the way an ordinary wait does.

Right now runJobWithoutWindow calls otherWorkstationsPriceUpdate once with the full waitSeconds. If it returns nothing, the code takes a PriceSnapshot and calls runPriceUpdate directly, then builds the outcome with priceJobOutcome. There is a race between that check and our own start. If another counter begins its update in that gap, our runPriceUpdate probably refuses with the JobLock busy notice, and we turn that into a failed outcome instead of waiting.

I'll put the check and the run inside a loop driven by a QElapsedTimer, and pass only the seconds still left to otherWorkstationsPriceUpdate. That keeps the total wait within waitSeconds, however many times we retry. After a failed run I count it as overtaken only when all of these hold: a new notice appeared, that notice starts with JobLock::BusyTextOf(PriceUpdate), no dialog questions are unanswered, and time is still left. Any other failure, or running out of time, goes through priceJobOutcome as before. Matching the notice text is a bit fragile, but runPriceUpdate only returns a bool, so the notice is the signal I have. Tests should cover two cases. First, a lock taken between the check and the run leads to waiting and to the other workstation's outcome. Second, with the budget used up, the busy failure is still reported.